Some hosts call state save and restore from their own thread. Meanwhile the parameter tree's timer runs on the message thread, writing into the same tree and calling its listeners there. The two can collide and corrupt state or crash. Saving and restoring a session must stay reliable whichever thread the host uses.

Today getStateInformation builds an XmlElement root from the parameter tree, and setStateInformation unwraps the blob through readStateBlob and applies it. Neither has any guard for the thread it runs on. The parameter tree's timer fires on the message thread, writes into that same tree and notifies listeners. A host that saves or loads from a worker thread can therefore run interleaved with it. Locking inside the tree isn't mine to add, and a private mutex would not cover the timer's writes. So I keep the message thread still for the whole call, using the same MessageThreadHold the processor now holds as its first member during construction and destruction. When the call is already on the message thread, the hold should do nothing. I still need to confirm that it does not deadlock in that case.

A stack-scoped const MessageThreadHold at the top of each function covers every exit. That includes the early return in setStateInformation when the block fails to parse or carries the wrong root tag. A test should save and restore from a non-message thread while the timer is active and check that the round-trip is intact. It should also cover calling both functions on the message thread itself.